The struct describing a row of two-bit choice lists is called TwoBitChoiceSpec. That is easy to confuse with RowSpec and the other "Spec" types, even though it only describes how the combo boxes are named, labelled, filled and tagged. Rename it so the name says it is a layout of choices, and keep behaviour exactly the same.

Today TwoBitChoiceSpec holds the name and label patterns, their bases, the item list, the pin count and the tag. The TwoBitChoices constructor uses these to build one QComboBox per pin in a grid, with the columns running in reverse order. RowSpec also points to it through its choices member. Having "Spec" in both names suggests the two are the same kind of thing, when this struct is only a layout description. I rename it to TwoBitChoiceLayout. I also rename the constructor parameter from spec to choices, so the body reads naturally. This is a pure rename. Every field name and default stays the same, so the designated initializers in drive0 and drive1 keep working. Only their continuation lines need re-indenting, and the label-creation call in the constructor needs re-wrapping for the longer name.

I still need to check the whole project for any other users of the old name, such as other tables, forward declarations or tests, and update them. No behaviour changes. The existing tests should pass unchanged, and a build is the main check. A test could still confirm that drive1's boxes come out named cmbCC4 to cmbCC7 with the tag 0x41.